When the system refuses to create a window, nothing reports it. Window::CreateWindowHandle and Application::Initialize keep a null handle and carry on, so the failure shows up later as unrelated misbehaviour. Window creation should fail loudly instead, with base::OutOfResourcesError carrying the system's own message. Callers can then react at the point of failure.

Today Window::CreateWindowHandle stores whatever CreateWindowExW returns in handle_, and Application::Initialize does the same for the application window. Neither checks for null. I want one helper that wraps CreateWindowExW, takes the module handle itself, and throws base::OutOfResourcesError built from GetLastError. It has to be declared in the window header so Application::Initialize can use it too. Repeating the null check and message formatting at each call site is the alternative, and I'd rather keep it in one place. For the text I need a SystemMessage(code) in the base error header. It should strip the trailing line break and fall back to the decimal code when the system has no message. Both headers' comments should also say what gets thrown.

The subtle case is in CreateWindowHandle. The object receives messages from WM_NCCREATE on, so the window procedure probably records the handle in handle_ before CreateWindowExW returns. If creation then fails, or the window is destroyed during creation, handle_ could hold a dead window. I reset handle_ to null in a catch and rethrow, so the destructor's DestroyWindowHandle never touches it. A test should force creation to fail, for example with an unregistered class name, and pin down two things: the exception type and non-empty message, and a null handle afterwards.